The three-place universe has no pick codes, so a pick there can't be looked up from its numbers or its shorthand code. Three-place work, such as copying results and checking prizes, needs that lookup, and it should work the same as it does for four and five places.

Right now the Universe header says codes exist only for four and five places and are zero otherwise. The builder follows that: for places below 4 it pushes 0 into codes and never fills index_of_code, so pick_of_code(1123) on the three-place universe returns 0. The three-place filter page is gaining copy and prize-check actions, and both need to map numbers back to a pick. I'll drop the places >= 4 guard so codes and index_of_code are always filled. That costs a table of code_base(3) entries, which is small. I'm not adding a separate three-place path.

I'll also declare pick_of_numbers on Universe. It takes numbers for places 1..places, turns each into its shorthand digit, returns 0 if any is out of range, and otherwise goes through pick_of_code. Repeats fall out naturally, since their code is no pick. Tests should cover three-place code lookup, a repeated set, a number above 10, and an unordered valid set like 10 1 5 giving "10 01 05".